When bets are imported from a text file, lines whose issue is larger than the store can accept are silently dropped. The user gets no sign that anything was skipped. The import should report how many lines were left out for that reason, so the user knows the file was only partly taken.

Right now readBets parses each line with BetText::parseImportLine and keeps the ones that parse. Any line whose leading issue fails the range check just gives nothing back, so it is lost without a trace. parseImportLine is getting an optional bool out-parameter that it sets when the issue is above DrawLineRule::kMaxIssue. An issue below 1 still fails quietly. In readBets I'll give every line a fresh bool, add it to a running count, and after the loop write the total through a new optional int* issueOutOfRange. I'm not changing the return type, because existing callers still want a plain vector. The pointer defaults to nullptr, so those callers stay untouched, and the count is only written when a pointer is given.

The caller that shows the import result probably needs to pass the pointer and report the count. That still needs a look. A test should feed a layout-1 file with issues 2147483646, 2147483647, 2026121241 and 99999999999. It should expect two lines kept and a count of 2.